NewsWindow's header exposes its internals as public members: the child widgets and the handlers named after the old form. Tests and the main window reach into them directly. The window's public surface should shrink to its real interface, with widgets and handlers kept private, while behaviour and object names stay the same.

Today the header makes lvwItems, splitter, prfEditorNews, panBottom and btnExit public. FormShow, lvwItemsChange, lvwItemsChanging and btnExitClick are public too. lvwItemsChanging only returns !Busy(), and the constructor's refuseChanges lambda negates it again. I mean to move the list, splitter and text browser into private members named list_, splitter_ and text_. Selection handling moves into a private OpenSelectedItem, and list filling into a private FillList. refuseChanges becomes a plain Busy() check, with a comment that the selection stays while a text loads. panBottom and btnExit no longer need members at all, so the QPushButton forward declaration can go. I could add accessors instead, but that would just keep the leak alive. The object names ("lvwItems", "splitter", "prfEditorNews", "btnExit") stay as they are.

Since those names stay, the window tests and the main-window test switch to findChild lookups by name. The source file has to rename every use and wire Close and show through the private paths. I still need to check that no other caller uses the removed methods. The tests should still pin down the list contents and header sizes, the splitter handle width, the Close button's text and size, and that the selection holds while Busy.